The music device is driven by MCI-style command strings such as "open … alias bgm", "play bgm from 0" and "status bgm mode", with the alias repeated in every call. Replace this with a small typed interface of plain calls and a status value, so tests and devices no longer parse or build strings.

Right now every music device implements a single `send(const std::string&)` method. `clsBGMAPI` sends commands such as "stop bgm" and "close bgm", and status comes back as a bare string: "playing", "stopped" or "" when nothing is there. Every test device has to record or parse those strings, and the audio tests search for a prefix like "open " to find which file was opened. The alias "bgm" never changes, so it is just noise.

I'm replacing the string protocol with a `MusicDevice` interface: `open(path)`, `play()`, `playFromStart()`, `stop()`, `close()`, and `status()` returning `MusicStatus` (Playing, Stopped or NoAnswer). I'm not keeping `send` as a wrapper, because that would keep the string parsing alive. `SdlMusicDevice` must implement these methods, keeping its current behaviour: a missing file answers NoAnswer, and a closed tune no longer answers.

The recording devices in the tests become simple overrides. They log short words, so this ending-sequence test now expects "stop" and "close" instead of "stop bgm" and "close bgm". The options-screen and window tests change the same way, and the file-list test asserts the exact opened path.